Some group header titles in the list are cut off with an ellipsis even when there is room for the whole title. This happens mostly with titles that contain a middle dot. The title should show in full whenever the header has space, and be elided only when it really does not fit.

Right now paintHeader sizes the title rectangle from hm.horizontalAdvance(title), capped at line.right() - x - 60. It then elides with hm.elidedText into that width. But drawing happens through the painter, with the heading font set on it. The middle dot in these titles is probably not in the heading face and gets drawn from a fallback font. So the width the painter actually needs can be larger than hm reports, and the text gets elided or clipped even though it would fit. I want the measurement and the eliding to come from the same source as the drawing. That means p.fontMetrics() after setFont(heading), using boundingRect for the width plus a few pixels of slack for rounding. The existing cap stays, so long titles still elide. The caption then starts at titleWidth + 8, which moves it a few pixels to the right.

A test should paint a header whose title contains a middle dot, with ample width, and check that the full title is drawn. It should also check that a very long title is still elided at the cap.